A stay-open applet mishandles drops that are large or malformed. Once about a mebibyte has arrived, the applet treats the drop as finished, so a larger drop runs with only some of its files. A sender that stops partway, ends early, sends relative paths or sends trailing data gets no clear refusal. Workflow documents whose settings nest very deeply should load up to a limit, and beyond it fail with the usual "damaged or incomplete" error rather than misbehave. I want tests that pin all of this down end to end against the real applet, and the applet must keep taking drops afterwards.

Today `readDrop` keeps reading only while `readAvailable` reports more and the buffer holds less than 1 << 20 bytes. After that it takes whatever has arrived as the whole drop. A sender that writes more than a mebibyte, or whose data comes in bursts that straddle that size, gets a run over a cut-off list, and nothing reports the loss. The old format also used the end of the sender's stream as the only terminator. That means a sender that disconnects midway cannot be told apart from one that finished.

On the applet side I am tightening the protocol. Each path ends with a NUL and an empty entry marks the end. Paths are parsed as they arrive, there is a size cap (`kMaxDropBytes`), and an idle timer runs per client. Every refusal answers with a line that gives the reason. `sendAll` gains a deadline so a peer that stops reading cannot hold the run loop. The property list parser gets a depth bound, `kMaxDepth`, and copy and destroy stop recursing. The recursion is probably what goes wrong today with very deep input. This test file is where the end-to-end behaviour has to be fixed in place, so most of the work here is tests.

For the large drop I want the gap between bursts to be real, not timed. I build 7000 paths of 180 bytes, which is well over a mebibyte. I send a first burst of 1 MiB plus 12345 bytes, so it stops in the middle of a path. Then I wait, using `SIOCOUTQ` on the socket, until nothing sent is left unread, and only then send the rest and shut down the write side. The applet has to answer "ok". The action writes one very long line in pieces, so I wait until the log ends in a newline before comparing. On failure I print how many of the files ran, not the whole line.

The refusal cases each get their own connection, and each answer must match exactly. A sender that goes quiet gets "nothing more of the drop came for 10 seconds". A stream that ends without the marker, a relative path, data after the marker, and a drop past the cap of 16777216 bytes each get their own reason. The refusal can come before the sender is done, so the test ignores whether sending succeeds. Afterwards a normal `drop` must run exactly "run|/drop/after", proving nothing from the refused drops ran and the process is still alive.

For deep nesting I insert an ignored setting of nested arrays into an action of an otherwise good document. At a depth of 5000 it must load and run "kept". At 200000 the applet must exit with status 1 and print the damaged-document message with error -101. That shows the parser's limit reaches the user as the ordinary load failure.

The tests need a raw connection to the drop socket. I am adding `connectDrop` to `AppletSandbox`. It resolves the path through `Application::dropSocketPath`, with the sandbox's runtime directory set only while the path is worked out. I also need `startStayOpen`, which waits until the socket answers, and `dropMessage`, which builds the new wire format. The test includes the Application header so that the cap is named, not hard-coded, plus the ioctl and socket headers it uses. The drop tool itself probably needs a check too, to make sure it sends the end marker.